Structure analysis ignores the thread count the user asks for, so large structures are surveyed and bonded on one core. It should use the requested threads and still give exactly the same facts for any thread count. That means the same bonds, each stored with the lower atom index first, listed in order. The stacked-atom count must also match. Reports and scene documents built from these facts should not change depending on how many threads ran. The structure-input tests should check this on more than one thread.

Today AnalyseStructure walks every atom in one loop. It records the shown atoms, residues, chains, covalent radius and water flag. The bond search after it probably runs on one thread as well. SceneOptions already carries threads, set from the command line, but the analysis does not seem to use it. I plan to split the atoms into runs and survey each one separately. Each run collects its own shown atoms, residue and chain sets and largest radius, and writes radius and water for its own range into shared arrays. After that the runs are merged. The bond search can be split the same way.

The risky part is the merge. If runs append bonds as they finish, the order depends on the threads, and a pair could be stored as (b, a). Today's BondsFollowTheDistanceRule hides this because it normalises each bond with min and max into a set. So I'll tighten the test. It sets threads to 3 on 1hpv.pdb and inserts each bond as stored. Then it requires the bonds, in their stored sequence, to equal the sorted expected set, which is built from pairs i < j. That pins down both a < b and lexicographic order.

There is also a subtle edge case at run boundaries in the survey. The "previous atom" shortcut for residue, radius and water must restart at each run's start rather than read across from the run before it. Otherwise the first atom of a run could reuse another run's data or change the residue count. Bonds and stacking can also span runs. The BondsPerAtomAreCapped pile is 20,000 carbon atoms at one point, which must still give no bonds and 19999 stacked atoms. I'll run that case with 1 and 3 threads so a split through the pile can't change the count.